Checking list completeness for satellites or transponders always rebuilds the whole list in link order, then plans the chain a second time. This happens even when the list is already in order, which is the usual case after a single change. Skip that wasted rebuild and re-plan, so each check stays cheap.

Today orderLinked calls planLinked, moves every record into a fresh List in plan.order, discards the entries in plan.stale, and swaps the new list in. CheckComplete then calls planLinked again on the result to get plan.wanted. Most of the time the list is already in link order, so the move and the second plan are pure cost. I want orderLinked to return the plan that matches the list as it ends up. That lets CheckComplete use a single const plan from whichever of m_satellites or m_tps applies, and the header declaration changes to match. On the early exit I return the first plan unchanged. That is only valid when nothing is stale, the order covers every entry, and the order is sorted. Since the indices are then probably distinct, a sorted order means the identity permutation.

When anything is reordered or dropped, the old indices are stale. So after moving I re-plan the new list rather than trying to remap the indices, which would be error-prone. Tests should check three things. An in-order list keeps the same records and gives the same wanted set. A list that is out of order or has stale entries comes out reordered, and its returned plan agrees with a fresh planLinked. And CheckComplete requests the same missing indices as it did before.